The concurrent-runs test checks that every result reaches the saved history and the app's history model. It never checks the history list a user actually sees, so that list could lag or drop rows during a burst of results and the test would still pass.

The test starts 20 processes while an optional window is open. It then checks the saved file, expecting 20020 entries in the right order, and checks `app->history()->items()` against the same ids. Nothing covers the visible list. I want the window on `Tab::history` before the runs start, so the list is on screen and has to take in results as they arrive. If it only opens afterwards, it could simply build itself once from a finished model. The harder, realistic case is the live one, so I switch tabs right after `openWindow`.

Both new steps stay inside an `if (app)` guard, because the headless variant has no window. I need to check that the main window exposes `historyView()` and that the view reports `rowCount()`. I'll add these if they are missing. The new assertion is that the list shows exactly 20020 rows, the same count as the saved file.